Messages whose name is bypassed still go through the lookup set-up before being answered untranslated. Each such call builds a question and fetches, probably creating, the thread's places, and it claims a place set that is never filled. Bypassed messages should come back untranslated straight away, leaving the thread's remembered places untouched, so that they cost little and do not clutter the per-thread cache.

In `search`, the order is now: build the `question` from the message and the narrowing filter, call `utThreadCache<nls_places::Places>::get()`, and take `set_of` for that question. Only after that does it check `bypassed(m.name)` and return `untranslated(m)`. So a bypassed name pays for all of that set-up and then drops the set without filling it. `get()`, unlike the `peek()` that `answer` uses, probably creates the thread's places when none exist yet. That means a thread that only ever asks for bypassed messages still ends up with a cache. I will move the bypass check to the top of `search`, ahead of the question and the cache access. It depends only on `m.name`, so nothing it needs comes from that set-up. Moving it early is cheaper than keeping the order and releasing the set afterwards.

Edge cases: `untranslated` must still pick `m.plural` when it is non-null and `n != 1`, and `m.text` otherwise. Non-bypassed messages keep the current path. I am also correcting the comment on `search`, which names a local `mine` that the reader of the signature cannot see, and merging the frame remark on `answer` into its doc comment. A test should check that a bypassed message, in both singular and plural, returns the caller's text, and if possible that the thread has no places after only bypassed calls.